The ValidUtf8 test table is hard to read. Well-formed text is spelled out byte by byte in hex, and literals are split mid-word just to keep an escape from swallowing the next letter. The test suite is being trimmed to tables that say what they mean. This table should show the same behaviour more plainly: good text kept as is, and each bad byte replaced, with a short comment naming every malformed case.

Today the table has two separate well-formed rows, both written as raw hex. "Gr\xC3\xB6\xC3\x9F" has to be closed and reopened before "e", because a hex escape in C++ keeps consuming hex digits and would otherwise read on into the "e". The Latin-1 row has the same split. Only some malformed rows carry a comment. A reader has to decode bytes in their head to see what each row proves.

I'll fold the two well-formed rows into one and write it with universal character names (\u00f6, \u00df, \u20ac, \U0001F600). These take a fixed number of hex digits, so the split goes away, and the row reads as text. That only holds if the narrow execution charset is UTF-8, so the build flags probably need a look. For the Latin-1 row I'll use "Gro\xDF", which ends on the escape and needs no split. It now expects one replacement character instead of two. Runs of bad bytes are still covered by the overlong, surrogate, truncated and past-U+10FFFF rows, so that is fine. I could keep hex for the good text and just tidy its layout, but the escapes state the intent directly.

Each malformed row gets a trailing comment, and I'll add the missing one for the truncated sequence. The loop and the streamed input on failure stay the same. The test still has to pin down that good multi-byte text, including a four-byte emoji, passes through unchanged, and that each bad byte becomes U+FFFD.